The program's folder now holds its own Calc module, mb_calc.so, next to the plug-ins. Plug-in binding loads every plain .so file there, so it would load this module at startup and treat it as a plug-in. Binding should never load it, and the tests should confirm this.

Today `Bind` walks `ListPlainFiles(folder, ".so")` and loads each file that passes `SafeToLoad`, stopping at `MaxPlugins`. mb_calc.so sits in the same folder, because the spreadsheet session loads it from `applicationDirPath()`. Binding would therefore load it at startup, even though it is meant to load only at the first edit and stay loaded for the rest of the process. It would also take a plug-in slot or print a binding failure. Moving the module to another folder would change where the session looks for it. Instead I add a small exported predicate, `IsProgramModule`, which `Bind` checks before `SafeToLoad` and the tests can share, so the host and the tests agree on which file is exempt.

In the binding test I install a copy of the fake source under the name mb_calc, probably as mb_calc.so. Because its body is a valid source, it would bind if the skip failed, so the test checks that it never appears in the status or in the bound list. The exports test walks `MB_BIN_DIR`, where the real mb_calc.so probably lives and exports the calc entry rather than plug-in entry points. It has to skip that file through the same predicate.